The per-point cost that the benchmarks report as ns_per_point is taken from wall-clock time. On a busy or shared machine it swells whenever the benchmark thread is descheduled, so results are noisy and hard to compare between runs. The figure should reflect only the processor time the benchmarking thread itself spends per point.

Right now perPoint reads std::chrono::steady_clock before and after the state loop and divides that elapsed duration by iterations times points. steady_clock is wall time, so preemption, other load and sleeping all go into ns_per_point. That is why the number jumps around whenever the machine is busy. I want the thread's own CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns nanoseconds as a double. I'll swap the <chrono> include for <ctime> and update the comment so it says processor time.

Another option would be to lean on Google Benchmark's own CPU timing. But the custom counter divides by iterations times points, not by iterations alone, so keeping the manual delta is simpler. Per-thread CPU time leaves out work done on other threads. That fits here because the body runs on the benchmarking thread, but I should check that no perPoint body hands work off to another thread. The clock_gettime return value goes unchecked, and CLOCK_THREAD_CPUTIME_ID makes this POSIX-only. SetItemsProcessed stays as it is.